When the server refuses a bill after it has left the counter, the clerk learns almost nothing. At most a count and the first reason turn up after a push round. The bill cannot be found, reopened or settled, and a restart or new sign-in drops any word on bills still waiting or booked meanwhile. Clerks then bill a sale again or lose one without noticing. The counter should list refused bills with their reason and lines. Each should be reopenable on its own counter to correct and bill once as a new sale, or set aside with a note. Every sign-in should tell what was booked, refused or still waiting, scoped to the signed-in business.

Today the test's Terminal opens shared lookups plus the retail and wholesale counters and nothing else. A refused bill shows up only in the round's BillingState as refusedCount and firstRefusal, and as a "failed" row in the queue. The bookedOnceWhateverTheClerkDoes case restarts the client after a kill and checks that one bill is still waiting. It does not check that the clerk is told anything. That is the gap: the state of a bill that left the counter lives in the queue table, and nothing turns it into words or actions for the session.

My plan is a session-scoped BillStandingState, built after the counters the way a sign-in opens the session. It listens to the billing state provider and reacts each time a round stops syncing. On load it reads the waiting bills and the refused rows for the current tenant. Each bill gets one lasting notice: booked with its invoice number, refused with the server's reason, or still waiting. A separate free function, reopenRefusedBill, puts a refused row back on its own counter and marks it "reopened". I prefer that to teaching the counters about the queue. setAside records the clerk's note and moves the row to "set_aside" for good. Once settled, a second setAside returns false and a reopen reports gone.

I have to watch the edge cases. The round a sign-in starts can end before the counters open, behind the terms screen, so load must tell what that round settled without waiting for another one. A round that ends during load has already told a bill's fate, so the waiting notice must not overwrite it. Customer names come with the pick lists, which may load later, so the texts are told again when the customers change. Unknown ids fall back to "customer #N" and a missing id to "no customer". The notices must keep to the tenant: another business signing in on the same PC hears nothing. A set-aside row must never be pushed again by any later round.

The Terminal fixture needs changes. It gets a standing member, created and loaded in the constructor and reset first in closeCounters. It also needs a notices() helper and cacheSaleMedicines(), so the refused bill's lines can be named from the medicine cache. A small Shop struct and a refuseTheSale helper cover both ways a bill gets refused: the server away at the sale, so the push is refused, or the connection dropped before the server read it, so the resend is refused. Either way a 422 with "Insufficient stock" follows, and once the round has ended the helper waits until the bill is listed.

The tests should pin down several things. The failure_reason is stored on the row. The refused sale keeps its counter, customer, batch, quantity and amount: ₹112 retail and ₹630 wholesale. The exact notice text points to Refused Bills [F8]. Listing and notice survive a sign-out and sign-in. A reopen clears both and fills the counter with the right line, patient or B2B customer, and rate. After a correction the sale is booked exactly once, through the post road, under a new reference, with the corrected stock taken.

For the restart case, the test should check that a still-waiting notice names the bill's amount and customer right after restart, then becomes "Booked by the server as INV-1" after the round. Since a restarted counter is empty, the edit-and-bill path must refill the counter only when the clerk was told nothing. Set-aside needs its own test, and so does the pre-session round with its tenant isolation.